A site imported from a settings file or a site list keeps the archive folder that the file names, so the program can write into any folder the file's author picked. Where the program writes should be chosen only on this computer. An imported archiving site should ask for its folder the way a new site does, and keep every other value.

Right now openLcsettingsFile passes the file's map through SiteValueCheck::typedSite and stores what comes back, so an "archiveSaveLocation" from the file ends up in the stored site. Later archiving then writes into that folder without asking. I want a small list of keys that name local places, currently only archiveSaveLocation, and a filter that drops them and logs each one dropped against the source path. I keep it separate from typedSite because typedSite only fixes value types. A filter that any import path can call is clearer than extra code in each caller.

An empty value names no place, and a new site holds one, so I skip it and leave it alone. The batch import needs the same filter, and that path still needs a look. The header also needs QStringList. Tests should open an lcsettings file and an lcsbatch file that name a folder. They should check the key is gone while shouldArchive, sessidParam and unknown keys stay. At launch, the folder panel should offer an empty field and nothing should be written into the named folder.